The check and error messages in the parameter code are written as Chinese/English string pairs right where each error is raised. The same phrases, such as "cannot write X: reason", are duplicated across the POSIX and Windows file writers and the field readers, so the two languages and the platforms can drift apart. Each message should be defined once and be consistent in both languages.

Right now the POSIX ReplaceFileContents builds its two failure messages with InCheckLanguage. Each call concatenates a Chinese sentence and an English sentence around the folder or path and the strerror reason. One message covers a failed mkstemp and the other a failed write or rename. The Windows writer repeats the same two sentences by hand, and the field readers do the same for their "must be" and "is not" wording. I want a single catalogue of check messages, with each entry holding both languages and taking ordered arguments. Call sites then pass a message id and the values that fill it, for example SayCheck(check_msg::kCannotWrite, {path, reason}). That way POSIX and Windows share one kCannotCreateIn and one kCannotWrite.

This file then needs only the new header in place of form_text.h. The argument order has to match the placeholders: folder first, then reason. A test should pin that the rendered text for both languages is unchanged, including the full-width colon in Chinese, and that both arguments land in the right places.